The main window offers a convenience accessor, `text_stream()`, that returns the tagged-text stream. The same stream is also reachable through the window's context, where the other wings and panes already live, such as `context().panes.popups` and `context().panes.background`. Having two ways to reach one object muddies where the stream belongs and keeps a forwarding method on the window that only serves callers. Tests and other code should reach the stream through the context, the same way they reach the other wings and panes.

Today the tag-dispatch tests feed bytes with `mw->text_stream().socket_process_rx_text(...)` and check `mw->text_stream().text_target()` against the main pane's target. Elsewhere the popup wing tests already go through `mw->context()` for panes, for example `context().panes.popups.close_all()`. So the stream is the odd one out. It is reached through a shortcut on the window instead of through `context().wings.stream`, which is where it sits. I want a single path to the stream so the window's interface does not keep growing forwarding getters.

I could keep `text_stream()` as a thin alias. That would leave two spellings in use, and future callers would keep picking the shortcut. The cleaner fix is to move every caller to `mw->context().wings.stream` and then drop the accessor from the main window. Callers appear in many test fixtures: the tick/construction test, the popup wing tests that call `process_tagged_data` for divert, undivert, append and colorflash events, the panel wing and status wing helpers, and the config and settings tests that send login and uuid tags. Production code that calls `text_stream()` probably exists too and still needs a look before the accessor can go.

This is a pure rename of the access path, so behaviour must not change. The existing assertions already pin what matters. A divert to a missing popup prints the "Sorry, no popup window by that name has been defined." message and leaves the text target on the main pane. After `handle_disconnected`, the target returns to the main pane and later text still shows. If those still pass through the context path, the move is sound.